The host's handling of plug-in log lines is all-or-nothing. With --quiet, even a plug-in's errors are hidden. When printed, lines show only a bare number for severity. Quiet runs should still show errors and worse. Printed lines should name the severity in words. Each collected entry should also record whether the plug-in logged from its audio thread, so tests can check where a message came from.

Today PluginInstance holds a plain bool printLog set through setPrintLog. The log callback checks it and prints "[plug-in log N]" with the raw severity integer. The callers pass ! options.quiet, so quiet mode drops everything, errors included. A bool can't express "only the serious ones". I'll replace it with a three-way enum, none, errors and all, stored in a std::atomic. The log callback can be entered from any plug-in thread, including the audio thread, and a plain bool read there while the main thread might set it is a data race. The callers in loading and the gui command then pick errors for quiet and all otherwise.

A free function will map severities to names. Values outside the known table need a readable fallback, not an out-of-range index. LogEntry gains onAudioThread, computed by comparing the stored audio thread id with the current thread before taking collectedLock. A test should check that a message logged from the audio thread is flagged and one logged from the main thread is not. Another should check the filter's threshold at the error severity.